When an XMODEM receive into an existing file fails or is interrupted, the target is left unchanged, but every block that already arrived is thrown away. Those blocks should instead be kept in a file beside the target. The failure message should say how many bytes arrived and where they are, so the user can recover the data and doesn't have to download it all again.

Today TestXmodemLrzsz::interrupted expects a "Receive failed: " message that ends with "was left unchanged". It also expects the existing* files in the directory to be only existing.DATX, so whatever arrived before the interruption is discarded. The transfer code will start writing the received blocks to target + ".partial" and will extend the message with "; N bytes arrived; they are in <native path>". This test then has to follow, and so do the XmodemTransfer unit tests and the jobs simulator test. I keep the untouched target, because replacing it with a truncated file would lose good data. A sibling file fits that better than a temp file that gets cleaned up.

In the lrzsz test I'll read the partial file and require at least 1024 bytes, since with that block size at least one block lands before the interrupt. The message has to end with exactly that size and the native-separator path. The partial's contents must equal the start of the sent data. The target must still equal its old contents, and the directory listing must show existing.DATX together with existing.DATX.partial.